When the firmware-components update meets an adapter that the option-ROM update will refuse, it still runs the preload and board-configuration steps first. The refusal only comes afterwards, so the adapter is left half-written. Refusals include a virtual port, a firmware-update lockdown, a driver that disallows the option, or an adapter that adapters.properties does not allow or list. Nothing should be written to such an adapter. The refusal should be decided before any step touches it. The "Flash update is not supported" line should also reach the user's console, not only the debug log.

Today updateOptionROMSingleHBA makes every refusal inline, in one pass. It checks for a null device, then isVirtualPortHBA, then the lockdown. It takes the ISP type and clears DisableReset on chip type 24. It then refuses when CoreGetISP8GbType is set and the VMware inbox driver is present. Finally it reads CheckAdapterFlashUpdateStatus, turns 4 into 3 and 2 into 1 when AllPorts is set, and refuses update types 5, 6 and 7 through not_supported. Each refusal is made only once the function has been reached. The components update calls it after its preload and board-configuration writes, so by then the adapter has already been changed.

The cause is that the refusals cannot be asked for without also starting the flash. I will lift everything up to the update-type check into its own entry point, CheckUpdateRefusal(pDevice, AllPorts), and declare it in the header. It returns UPD_SUCCESS when the adapter may be flashed and the refusal status otherwise. updateOptionROMSingleHBA calls it right after its own null guard and returns any refusal unchanged, so its own callers see the same statuses as before. The components update can call it per port before the preload step, count the port as needing an update, log the refusal at debug level and move on. One alternative is a flag that lets updateOptionROMSingleHBA run in a "check only" mode. That would thread a mode through a long function and is easy to get wrong. Another is copying the checks into the caller, which would let the two lists drift apart.

The AllPorts remapping of 4→3 and 2→1 is needed both in the check and in the update's later use of updateType. I will put it in a small helper, update_type, so the two cannot disagree. This means CheckAdapterFlashUpdateStatus runs twice for an adapter that passes. It is probably a read, but I still need to confirm it has no side effect that matters when called twice. The port to flash is also resolved again in updateOptionROMSingleHBA: FindSDMDeviceToUpdateFlash when AllPorts is set, otherwise pDevice. That resolution has to match what the check uses, or the check would judge a different port than the one flashed.

The ISP-type lookup and the chip-type-24 DisableReset override now happen after the driver refusal rather than before it. They only affect the reset flag, never whether the update is refused, so the outcome is unchanged. The model text and partner lookup also move after the refusals. The not_supported path computes model_text itself.

There are a few edge cases. On a null device, CheckUpdateRefusal returns UPD_NO_DEVICE without touching any out-parameter. updateOptionROMSingleHBA keeps its own null guard first, so *NoHBAUpdated is still zeroed there. not_supported gains an scfxPrint next to its log message, so the refusal is said where the user looks. Because the components update skips a refused port with continue, the line should appear once per refused adapter and not twice. The file-name-too-long check in that caller is separate and comes just before this one.

Tests should pin down several things. CheckUpdateRefusal should return UPD_UNSUPPORTED for update types 5, 6 and 7 and print the console line. With AllPorts set, types 2 and 4 should not be refused. A null device should give UPD_NO_DEVICE, and an allowed adapter UPD_SUCCESS. updateOptionROMSingleHBA should keep returning the same statuses for virtual-port, lockdown and driver refusals. A refused adapter in the components update should see no preload or board-configuration write, should be counted in needed, and should not be reported as failed.